The shape import code relies on silent size conversions that compiler and static checks flag. The vertex count handed to GDAL's coordinate transform quietly narrows from an unsigned size to int. The count passed when reporting too many vertices is converted implicitly. A feature name held in a const local is copied on return instead of moved. I want these made explicit and justified so the build stays warning-free, with behaviour unchanged.

In inDegrees I pass x.size(), a size_t, straight to OGRCoordinateTransformation::Transform, which takes an int count. I would rather not chunk the call or change the signature, because readShape stops with a failure as soon as the accumulated vertex count exceeds importVertexLimit. The vertex vectors that reach the transform are probably bounded by that limit. Before I write that down I still need to confirm two things: that every caller of inDegrees goes through that check, and that importVertexLimit fits comfortably in an int. Once that holds, an explicit int cast with a one-line comment naming the bound states the assumption where a reader meets it. In readShape the failure path hands x.size() to tooMany. Its parameter is probably a qsizetype, so I cast explicitly, matching the comparison just above it.

In nameOfFeature the name read from the "name" field is a const QString that is then returned. The const blocks the implicit move, so I drop it. None of this should change what users see. The existing tests for the too-many-vertices message and for the feature-name fallback should pass untouched, and no new test is needed beyond a clean build with the warnings enabled.